The F/W Update screen still takes a bundle of serial port, network link, address, TCP port and status time limit. The logo tool and other screens are moving to one shared way of reaching the chosen printer, so this screen should reach it the same way. It should ask the printer's status within a given time when it opens and after each transfer, and never ask when that time is zero.

Right now FirmwareUpdateScreen keeps a FirmwareLinks by value. It reads the model code through m_links.port.Settings(). QueryStatus hands ProbeStatus the port, the network link, the address and the TCP port one by one, bounded by m_links.statusBoundMs. MakeFirmwareOpener builds that struct in a lambda from the network dialog's last-accepted address and port, with 500 ms as the bound. The logo tool now takes a PrinterLinkFactory, and ProbeStatus can take a factory, so the firmware screen should take one too.

I'll have the constructor take a PrinterLinkFactory& and hold it as a reference, since the factory outlives the screen. The status bound doesn't belong to the link, so it becomes its own constructor argument, documented in the header, where 0 means never ask. QueryStatus keeps its early return when the bound is <= 0. The model code comes from m_links.Settings(). m_download is still built from links, so AreaDownload probably needs to accept a factory; I still need to check that, and DownloadToolDialog too. The opener passes 500 as a named constant. In the e2e tests, the address and port go into the port settings and the tests hand the factory to the screen. The TCP download test passes 0. The status test passes 5000 and must still see exactly one status query.